When the program ends while a history record is still waiting to be written, that record is only accounted for after an ending signal. If the program ends because workers are still running, or because work is stuck on a dead drive, the process ends without destructors and the unwritten record is silently lost. Even after a signal, the signal handling may end the process before the history has waited and spoken. Whichever way and on whichever thread the program ends, pending records should get a bounded chance to be written. Any that remain should be reported on stderr exactly once.

Today HistoryWriter::WriteOutstanding takes the state mutex and waits on `changed` for up to kDrainMs, until `appends` is empty and nothing is `appending`. It then counts `appends.size()` plus one if an append is in progress, and prints that count with fprintf. RunProgram calls it only when `endingSignals.Received() != 0`. The other ways out after `application.Run()`, such as EndProcessIfWorkersRun or a worker blocked on a dead drive, skip it. Those paths end the process without destructors, so a record handed to the history can vanish without a word. After a signal there is a second race: the signal side can end the process while the drain is still waiting, and then nothing is said at all.

The fix has two parts. First, RunProgram always drains, for at most the smaller of what the signal handling leaves (`endingSignals.TimeLeft()`) and the usual limit, which becomes a `std::chrono::milliseconds` kDrainTime. Second, the history needs a way to speak from whichever thread ends the process. That thread must not take the writer's mutex: the waiting thread may hold it, and the ender may be a signal thread. So I keep a separate atomic `unwritten` count of records handed over whose append has not ended. Add increments it, and Run decrements it where `appending` is cleared, on both the normal path and the ENOMEM path. An atomic `said` flag, set by exchange, makes the report happen at most once whoever asks first. A shared SayUnwritten does the saying, builds the whole line first and writes it with one fputs so it comes out as one line. WriteOutstanding returns its result, and a LastWords closure captures the shared state pointer, so it still works after the writer object is gone.

Because WriteOutstanding may now be asked more than once, I store the first deadline in `drainEnd`. A later call keeps the earlier deadline unless its own is sooner. That way the total wait at the end never exceeds the first bound, and the header says so. The count a caller gets back is the atomic one, read after unlocking. I am relying on `unwritten` matching "queued plus in flight", so every place that removes a request must decrement it exactly once. Only the two places near `appending = false` appear in Run; I still need to check that there is no other exit, such as the destructor or a stopping path, that drops appends without passing through them. If zero records are left, nothing is printed.

Other pieces follow from this. The header changes the signature to take `within` with a kDrainTime default and adds LastWords. RunHistory forwards both. RunProgram registers `runHistory.LastWords()` with the ending signals through SetLastWords, right after the history is built, and calls the drain unconditionally. The ending-signals class probably needs SetLastWords and TimeLeft added, and its signal thread must call the last words before ending the process; that still needs a look.

The test should run the real program in a child process. One row reports, handing a record to the history, while a second row keeps running. The history lives on a stall_fs mount that stops answering, and then the window is closed. It should check that the process still ends, and that stderr carries the unwritten-history line exactly once.